The way a user's host profile name is turned into a profile lives twice. The GUI app and the Twitter-session control tool each carry the same lookup and loading logic, so the two can drift apart. The rule should live in one place with the profile type, and both callers should keep their behaviour and their error texts.

Today both the GUI's setUpProfile and CtlTwitterSession::setUp keep a private findProfile. It returns the name itself if that is an existing file. Otherwise it tries $XDG_CONFIG_HOME/Talvo/hosts/NAME.conf and then $XDG_DATA_HOME/talvo-NAME/NAME.conf. Both callers map an empty name or "real" to HostProfile::real() and otherwise call HostProfile::load, and each formats its own error. I'll add a static HostProfile::named(name, error) next to load in the profile source. It does the resolution and sets *error to "no host profile 'X'" or "cannot read the host profile PATH: ERR", so each caller only prints the message. The GUI keeps its "talvo: " prefix. I'll declare named in the header and document the search order there, and drop the QFileInfo and QStandardPaths includes from the callers. Putting it in HostProfile avoids a third copy in some shared utility file.

The failure signal stays profile.isEmpty(). That assumes real() is never empty, and I should check it. The error pointer may be null, so I guard it. Tests should cover an empty name and "real", a direct file path, lookup under both XDG locations with config taking priority, an unknown name, and a load failure that carries the path.